Several dialogs each build their own OK/Cancel button box by hand, repeating the same object names and accept/reject wiring. A change to how these buttons are named or behave has to be made in every dialog, and the copies can drift apart. The dialogs should share one OK/Cancel setup.

The placeholder dialog builds a QDialogButtonBox with Ok and Cancel, sets the object names "OK" and "Cancel" on the two buttons, and connects accepted to accept and rejected to reject. The comment, tour setup and setup dialogs do the same thing. The setup dialog goes through its local Name helper instead, and that helper probably also sets accessible names, so the copies already differ a little. I plan to move this into one shared OkCancelButtons(QDialog*) in a small DialogButtons header that every dialog includes. The alternative is another per-file helper like SetupDialog's Name, but that would only keep the duplication going.

The shared helper must keep the object names "OK" and "Cancel" exactly, because tests or automation probably find the buttons by those names. For the setup dialog it should also keep whatever accessible names Name used to set; I still need to check that. A test should open each dialog, find "OK" and "Cancel" by object name, and confirm that clicking them accepts or rejects the dialog.